The resource-file writer is harder to follow than its job needs. Writing the version block and then each resource block is split across a template helper that takes a per-index block accessor, a general file-opening helper that takes a std::function, and two entry points that each build nested lambdas to connect them. Anyone reading or debugging how a resource file gets written has to trace through three layers of indirection. I want a simpler writer that produces exactly the same files, reports the same per-block locations, and keeps the same error and diagnostic behaviour for both public entry points.

Right now WriteResourceFile and WriteResourceBlocks both call WriteTo. WriteTo opens the file with OpenPosixFile in eAccessWholeNew mode, reports a "cannot create" diagnostic if that fails, calls a std::function that holds the actual writing, and passes the result to CloseWritten. Inside that function, a lambda calls the WriteAll template. WriteAll writes kResVersionTag, a length of 4 and kResourceFileVersion. It then clears locations and loops by index, calling WriteBlock on whatever the block accessor returns and pushing each location, until it reaches the count or hits an error. The only real difference between the two callers is the accessor: one indexes a vector of ResourceBlock values, the other dereferences a vector of pointers. All the template and std::function machinery exists to cover that one difference.

I plan to settle on the pointer form. WriteResourceBlocks already takes a vector of const ResourceBlock pointers. WriteResourceFile can build that vector cheaply by taking the address of each element of sources.blocks, since the blocks are not copied. With that in place, a single plain function, WriteBlocks, can take the path, the pointer vector, locations and diagnostics. It does the open, version block, loop and CloseWritten directly, and the `<functional>` include is no longer needed. I considered keeping the template and dropping only the std::function, but that still leaves an accessor lambda at every call site for no gain. The cost is one small pointer vector per call, which is negligible next to file I/O.

The behaviour has to stay the same in a few details. If any of the three version writes fails, locations must still end up cleared and empty. The loop checks e before each block and stops at the first failure. A block whose WriteBlock fails still has its location pushed, as it is today, so the number of locations matches the old code. An empty block list writes only the version block. The open-failure path returns false before it touches locations, as before. WriteResourceBlocks keeps passing a local locations vector that it throws away. Because the pointers come from sources.blocks, sources must outlive the call, which it does since we hold it by reference.

For tests, I would write a file with several blocks through each entry point and check that the bytes are identical to the current output. For WriteResourceFile, the locations vector should have one entry per block, with the same values as today. Passing an empty block set should produce only the version header. A path that cannot be created should return false and emit the "cannot create" diagnostic.